The six settings keys are described in more than one place. The settings reader lists them with their sections and defaults, and the settings checker keeps its own copy of the names, which keys are integers, their defaults and the English words an administrator might write instead. Adding or changing a key means editing several lists that can drift apart. The settings struct's members also carry the German key names. I want one description of the keys that both reading and checking use, English member names, and no change in what values are read.

Today `readSettings` reads each key by hand through two small lambdas, `text` and `integer`. A missing key falls back to a default given in the call, and a number that does not parse falls back the same way. Zyklen and anzahl are asked for under "config", which works only because section names match without regard to case. The findings code has its own `kKnownKeys` array, an `integerDefault` helper that builds a `Settings` to borrow the defaults, and a `kEnglishWords` table of alternative words. The same six facts live in two files.

I'll put the keys in one table. Each entry holds the key's section, name, other words and default, plus a way to store a read value into a `Settings`. `readSettings` then walks the table in order, and `likelyKey` in the findings code walks it for both the word match and the edit-distance guess. The `Settings` struct moves next to the table and gets English member names: killCommand, watchNames, logFile, intervalMs, cycles, hitLimit. The log file's default is not a constant, because it is the program's path with ".log", so it still has to be passed in at read time.

The behaviour to keep: a missing key gives its default, a key that is present but empty stays empty (Protokoll= gives ""), and a bad number gives the default. Every user of the old member names has to follow: `readSettings`, the findings code's `integerDefault`, the form's FormCreate, the fuzz test's `values` tuple, and this test. This test should keep pinning both the defaults of an empty profile and every value read from a full one, including the empty log file and the bad number.